Peak search in the noise-removal tools works directly on the complex Fourier spectrum, so each caller re-derives magnitudes it may already have. The peak finders should instead take a precomputed power spectrum, reusable across searches, while finding the same peaks in the same order.

Right now `strongestPeaks(s, 3, 0.05)` and `restore::findNoisePeaks(s)` take the `Spectrum` itself and probably work out each bin's strength internally. The strength map is a separate concept from the complex data. The same spectrum is also handed to `showSuggestions` and `askRegions`, and later edited in place by `zeroBin`, so tying the search to the raw spectrum mixes two jobs. I want the searches to take a power map built by `img::powerOf`. That keeps the complex `Spectrum` only for display and editing, and `zeroBin(s, ...)` keeps working on `s` as before.

Every caller has to switch: this test, the snoise test, and the interactive `run` path. The `restore` and `img` headers probably need new signatures too. Power is a monotonic function of magnitude, so ranking should not change. The tests should still pin the three expected `(u, v)` bins with their sign symmetry, the strict descending order of `magnitude`, and an empty result when the radius is 0.8. I need to check whether `Peak::magnitude` now holds power and make its meaning clear.